The KeyFrameMask tests split one story across two tests. The second test builds a fresh KeyFrameMask(4) only to repeat the key-frame setup the first already uses, and other suites have the same kind of split. I want each behaviour read as a single test: the subject follows its people between key frames until too much changes, and then a new key frame is asked for.

Today the first test builds a KeyFrameMask with a window of 4. It checks that between() gives nothing before any key frame. Then it checks that the subject mask is carried and follows a stepped person while a stranger is ignored. A second test builds another KeyFrameMask(4) and checks that between() returns nothing when the whole frame changes or motion is lost. The two tests share the same frames setup and the same masks, so the split duplicates construction. The name of the first test also does not say where the carrying stops. I will fold the second test into the first, reuse the same `frames` object, and rename the test so its name covers both halves. A comment will mark where the too-much-change part starts.

The risk is state carried over. The second half runs on an object that has already answered several between() calls. Each check in that half calls keyFrame() first, which probably resets the reference, but I still need to confirm that keyFrame fully replaces earlier state. Otherwise the "everyone moved" and lost-motion expectations could pass or fail for the wrong reason. The assertions themselves stay as they are.